Opening another drawing should ask "現在の図面を保存しますか?" whenever the current drawing has changed since its last save. That includes changes to its settings (frmEnvironment), its memo (frmFileData) and its scale calibration (dlgScale), not only edits to the plan. Right after a save it should ask nothing. Otherwise such changes can be lost without warning, or the user gets questions that have no reason.

A refused copy target now brings the file dialog back, and the replay scripts have to match that.

I want the "has this drawing changed" check in front of opening to cover every kind of change. My guess is that today only geometry edits mark the drawing as changed. The settings, memo and calibration dialogs probably change the drawing without marking it, so opening another file drops those changes silently. I will make each of them mark the drawing. A save must clear the mark, so an open straight after saving stays quiet. The rule lives in the one shared change flag rather than in a check at each open, which keeps every caller consistent.

The replay test runs cases from the same starting drawing: no change, settings via command 44, memo via 11, and calibration via 9 with two clicks and enter. Each case then opens {W}/1F.fdr and checks that the status is 0 and that the save question appears exactly when expected. Each case deletes 1F.fdr first so that the drawing is made anew. No answer is scripted for the question, so I need to check how replay handles an unanswered message and still exits with status 0.

There is one more, separate adjustment. Refusing the open drawing's own file as a copy target now shows the file dialog again. The existing copy script therefore needs an "answer file cancel" after the refusal's "ok". Without it, the answers that follow would feed the wrong prompt.